Images in the tuning dial come out soft on high-density and scaled displays, and the focus-ring drawing mode is lost when graphics states are nested. Images should stay sharp at any scale, and restoring a state should bring back exactly what was saved.

Today compositeImage draws the single QImage at its device-independent size, wherever the view's y-flip puts the top-left corner. That has two effects. There is no double-resolution image to use when the device has two pixels per point. A fractional position also forces Qt to resample even an unscaled image, which blurs it.

I want to read the pixels per point from the painter's device transform and ask the Image for the representation that fits that scale. For an axis-aligned transform, the top-left corner should snap to the nearest device-pixel corner. Under rotation or shear, snapping has no meaning, so it is skipped. SmoothPixmapTransform should be switched on only when the scale differs from the representation's devicePixelRatio; a matching image is then copied pixel for pixel.

The second problem is in restoreGraphicsState. It always resets mFocusRingOnly to false, so after a nested save and restore, the outer state's focus-ring style is gone. It also calls mPainter.restore() even when nothing was saved. I'll keep a vector of saved flags in step with QPainter's own stack, and make a restore with an empty stack do nothing. fillOval repeats the y-flip conversion, so I'm moving that into a private toQt helper and the ring stroke into its own function.

Tests should check three things. A nested save/restore must bring back the flag that was saved. An unbalanced restore must be harmless. At a 2x transform, drawing must use the 2x representation without smoothing.